When a program saving a file with replaceFile is killed part-way, its temporary file stays beside the target for good, and nothing ever removes it. Such leftovers should be cleaned up by the next save in the same folder. The saved file must still keep the old file's permission bits and be replaced atomically.

Today replaceFile gets a free name from OsiTemporaryFileName and opens it with O_EXCL, using the old file's mode or 0666 as the creation mode. It then writes, fsyncs, closes and renames the file, and unlinks it on failure. If the process dies between open and rename, the unlink never runs, and nobody can tell the orphan from a live writer's file. OsiWriterTemporary solves this: its name carries the pid and it holds a lock, so a later writer in the folder can sweep leftovers. The conversion, dump and filter-copy paths are being moved to it too. Here I call createFile(path) and write through descriptor(). Once the rename succeeds I call keep(). Otherwise the temporary removes itself.

Since the temporary creates the file itself, I can no longer pass the mode to open. I apply the old bits with fchmod when stat succeeds. When there is no old file, I leave the temporary's own default mode, which still needs a check. The descriptor is owned by the temporary, so I no longer close it myself. Tests should cover: old mode preserved, no temporary left after a failed write, and content replaced on success.